The GUI tests refer to notebook pages by bare numbers such as showPage(0), showPage(1) and currentPage(ctx) == 1. They also use a pair of test-only constants, kEvaluationPage = 2 and kTablePage = 3, kept in a shared test header. This makes the tests hard to read and easy to break if page order changes. The tests should name each page: chooser, pass points, evaluation, tables. Repeated helper boilerplate should also be reduced, such as manual pixbuf grab/unref and clicking a button then running pending events. That leaves the tests saying what they mean.

Today the workflow test jumps between pages with a mix of literals and local constants. It uses showPage(0) for the file chooser, showPage(1) for the pass-point page, and kEvaluationPage and kTablePage, which a test header defines as 2 and 3. Other tests compare currentPage(ctx) against 1 or kEvaluationPage. The screenshot helper calls grabWidget, saves the pixbuf and unrefs it by hand. Elsewhere, tests call gtk_button_clicked and then runPending themselves.

I want one set of page names that every test uses: ChooserPage, PassPointPage, EvaluationPage and TablePage. The test header drops its kEvaluationPage/kTablePage line, so every user has to switch in the same step, or the build breaks. That covers the workflow, eval, table-page and setup tests. I could keep the k-constants and only add one for pages 0 and 1. But numbers owned by the tests can drift from the real notebook order. The names should probably come from wherever the application defines its pages, and I still need to check that the enumerators match the notebook order 0–3. currentPage returns an int, so comparing it with the enumerators has to compile cleanly in EXPECT_EQ.

For the screenshot I use the existing Grab RAII wrapper, which other tests already use with Grab image(widget) and .image, so the pixbuf is released even if the save expectation fails. Because the temporary lives until the end of the full expression, passing Grab(...).image straight to gdk_pixbuf_save is fine. The click-then-runPending pairs become the shared clickButton(GtkWidget*) helper, and CountedInput forwards to ::clickButton to avoid recursing into its own member. This is a pure refactor. The existing tests should pass unchanged, with the same screenshots and the same page assertions.